Drawing a black silhouette of a native texture, such as a shadow, always switches to the silhouette render states. When the texture's colour op multiplies by the vertex colour and the current colour is black, this is needless. It breaks the picture's draws into separate batches. Those draws should stay together.

Right now NativeTexture::BeginDraw checks that the loader has finished loading and that a device exists, then calls BindWithStates(silhouette). Any silhouette request therefore gets the silhouette states. Under a colour op that multiplies texel colour by vertex colour, though, a black current colour already gives black output. That is what a shadow is, so the silhouette states change nothing we can see. They only stop the shadow from joining the picture's own draws. In BeginDraw I mask device.GetCurrentColor() with 0x00FFFFFF, so alpha is ignored and only black RGB counts. When the colour is black and the colour op multiplies, I pass silhouette as false.

The colour op is the only thing that knows whether it multiplies. So I'm adding a virtual MultipliesColour() on NativeTextureColorOp. It defaults to false, which is the safe choice for the additive op and any others. Modulate and NoAlpha override it to return true. This is better than type-checking in BeginDraw. A test should check three things. A black silhouette under modulate binds the normal states. A non-black silhouette still binds silhouette states. The additive op still takes the silhouette path when the colour is black.